The DIO board's counter offer and checks do not match where the firmware actually counts pulses. Under "DIO" only bank A counts. Under "DIO_2VBC" banks A and B count, but bank A goes to vehicle-bus modules. An unknown firmware counts on no bank. Today the desktop offers counter channels on banks that cannot count, and says nothing when a counter mode is set there. It should offer counters only on banks that really count and are not lent. A mode set on any other bank should be reported, naming the loaded firmware even when it is unrecognised.

Today setAvail works out a "lent" count from firmwareIndex, which is 1 for a full board on the second firmware and 0 otherwise. It then marks counters 0–5 free on every present bank at or above that count, so "DIO" offers all three banks. pulseCounterCheck goes the other way: it loops only over the banks below the lent count returned by GetDIOFirmwareVBB_Banks. Under "DIO" it checks nothing at all, and a mode on bank C under "DIO_2VBC" slips through. Neither path knows which banks the firmware counts on, which is the real cause.

I want one shared per-bank question, "does this firmware count on this bank", answered by a QemDioBankCounts table. A test on the firmware side can then hold that table to DIOQX01_bank_without_counters, so the two cannot drift. On top of it, countersFree requires the bank to count and, on a full board, to be at or past vbbBanks. setAvail and pulseCounterCheck use it, and VerifyDioDigPCHardConfig asks QemDioBankCounts directly. pulseCounterCheck loops over all three banks and skips the free ones. Lite still returns early from that check. For an unknown firmware, GetDIOFirmwareVBB_Banks probably leaves the name empty, so I fall back to FirmwareType in the message.

An existing Dio test puts a counter on bank B under "DIO", so it has to move to A2. The new test should pin, for each firmware, the Avail entries for counters 0–5 on each bank. For a mode on each bank it should also pin the ChkLoadX result and the exact refusal text with the firmware name and bank letter.